Undo does not stay inside its own project. Suppose I open a.mrk, change it, then get another project into the same layout window by Open, a recent-file entry or New, and answer No to the save question. Undo stays enabled, and Ctrl+Z brings a.mrk's objects into the new project. A Ctrl+S after that writes them into the wrong file.

Two layout windows have the same problem, because they share one snapshot folder. Undo in one window can load objects the other window wrote.

Undo and Redo should only ever step within the project and window they belong to.

Today the view model writes an undo snapshot before every change into a folder under the install directory. The folder is named by kHistoryFolder and holds one History-%d.qzt per slot, which HistoryFilePath builds. m_historyCur and m_historyTop track the position. When OnLoadMrkFile reads a project, it calls ReplaceContent but leaves those counters and the snapshot files as they were. Undo therefore still sees a position above zero, stays enabled, and restores a snapshot of the project that was just dropped. The folder is fixed and shared by every layout window, so a second window's edits overwrite the slots the first window's counters still point at.

One alternative is a snapshot folder per window. I would rather keep the single folder on disk and record who owns it. Each history gets a token from a counter that only goes up. A global holder records which history's snapshots are in the folder right now. CanUndo and CanRedo answer true only when this history is the holder and the counters allow the step. This works the same whether the snapshots came from another project in the same window or from another window. Only the user-interface thread edits, undoes and opens, so two atomics are enough.

Opening a project should begin a fresh history. If this history holds the folder, that means deleting its snapshots and clearing the holder. Then it takes a new token and zeroes the counters, and OnLoadMrkFile calls this after ReplaceContent.

SaveHistory has to handle the case where the history does not hold the folder, either because another one wrote over it or because nothing has been written yet. In that case it clears the slots, resets the counters and becomes the holder before writing. The first window's next edit then starts cleanly rather than mixing with the second window's files. The New command is another way a window ends up with a different project, and it goes through its own path. I still need to check that it also starts a new history, because the test expects the same result for it.

On the test side, I want one parameterised test over the three ways another project arrives: Ctrl+O with a scripted file dialog, the second recent-file entry, and New. Each case first saves b.mrk, opens a copy of a.mrk, draws a line, and answers No to the save question. After that:
- Undo and Redo must be disabled after UpdateCommandUI.
- None of the kHistorySlots snapshot files may exist.
- Ctrl+Z and Ctrl+Y must leave the object names as they were when opened.
- For the two open cases, Ctrl+S must write b.mrk byte for byte as it was.
- a.mrk must be unchanged on disk.

Then one more line is drawn. Undo must return to the opened state and then disable itself, and the path name must still be the new project's.

A second test draws three objects in one window and opens a new layout window. It makes three changes there, enough to overwrite the first window's newest slots, and then goes back to the first window. There Undo must be disabled, and Ctrl+Z must leave the three drawn objects as they are.

These tests need QMdiSubWindow, the filesystem and stream headers, and platform/FileDialog.h. The fixture installs the scripted dialog in SetUp and removes it in TearDown, so later tests do not inherit it.